Handlers such as the expired-ad purge and the category listing ask the store for a query by passing SQL text taken from a shared query header. That text is one dialect for every store, so a PostgreSQL store gets the same SQL as SQLite. Each store should instead receive a named request and supply SQL in its own dialect. Until then, handler code depends on the spelling of a single dialect.

Right now PurgeExpiredAds builds its check query from queries::kAnyExpired and its purge from queries::kPurgeExpired. CategoryListing builds its listing from queries::kListCategory. All of these are SQL carried in "storage/ad_queries.h", and whichever Database is open receives that text through CreateQueryDef. PgDatabase currently accepts raw SQL and StoreSql there. The Database interface is moving to take a Statement, with SqliteDatabase and PgDatabase each holding their own text for it. So this handler should name Statement::kAnyExpired, kPurgeExpired and kListCategory, and include "storage/statement.h" in place of the old header. I am not routing on a store-kind check inside the handler, because that check is going away and it would put dialect choices back into the postdata code. The parameter names pName, pCat and pStart stay as they are. The read-only store handling around the purge stays as it is too.

The same swap is needed in every handler that uses the old header: delete, update, password check, the seller listing and show-all. The store tests also need to build their dialect-specific SQL through each database's own CreateQueryDef. For testing, I want the purge and the category paging checked on both SQLite and PostgreSQL, so that each statement resolves to working SQL on each store.